When printing from the report window with Mail Labels ticked, the confirmation notice should only warn that labels will not be printed for people who have not attended since a given meeting when the list being labelled actually leaves those people out. That is the master attendance list (including with Mail List Only ticked) and the missed-meetings list. The plain mail list and the interest list apply no cut-off, so the notice must not mention one for them. A wrong warning misleads the user about who will get a label right before they confirm the print.

The confirmation that btnPrint_Click raises for a labels print has a fixed shape. It ends with "printer is on.", then, in some cases, the line "Labels will not be printed for those who have not attended since meeting number: …", and then "Is this what you want to do?". The cut-off line should follow the list whose labels are printed, because only some lists drop people who stopped attending. Today the condition for that sentence probably does not follow the kind of list. It may come from ReportKind alone, so the attendance list with Mail List Only, where BaseMLFilter carries the attendance kind, and the missed-meetings kind, which has a meeting code in its name, could get the wrong answer. I need to check the exact branch in the print dispatch and make the decision come from whether the current list applies the cut-off. A second test of the raw report-kind string should not be added beside it.

The edge cases are the two lists that wrap another: Mail List Only on top of the attendance list, which should still name the cut-off, and missed meetings built with IndexMissedMeetings, which also should. The mail list built by IndexMailList and the interest list built by IndexInterest must leave the sentence out completely, including its trailing blank line, so the text runs straight from "printer is on." to the question.

A table test in the print-dispatch tests should cover this. Each case builds its list in a fresh PreviewFixture, ticks chkPrnMailLabels, answers No, and presses print. It then checks that exactly one message was shown and that the message ends with the expected tail. With the fixture's meeting number, the tail includes the cut-off sentence for the first three lists and leaves it out for the last two. Answering No keeps the test on the notice and stops it before any printing.